The HTTP server layer reads a request body as chunked whenever the last transfer coding named is "chunked", and as having no body otherwise. That is not always what the client meant. Examples are Transfer-Encoding from an HTTP/1.0 client, "chunked" given twice, an empty value, or a coding such as gzip or identity that the layer does not implement. In those cases the body bytes can be taken as the start of the next request on the connection. Such requests should be refused as parse errors instead: malformed framing answered as a bad request, and unsupported codings answered as not implemented.

Today `Connection::HeadersComplete` fills in `request.version` and goes straight on to the method, keep-alive and length handling. When `parser_.uses_transfer_encoding` is set it trusts the parser's framing. That framing looks only at whether the final coding is chunked. Several Transfer-Encoding header lines, repeated "chunked", non-chunked codings earlier in the list, and the HTTP version are all passed over. So two different readings of one request are possible, and the leftover body lands in the next request.

I plan to put the decision in a small free function next to `RequestHeadCheck`. It takes the packed version (major | minor << 8) and the collected header pairs, and returns one of three verdicts: chunked, malformed, or unknown coding. I could extend the byte-level `RequestHeadCheck` scanner, the way it already tracks a second Host header. But list splitting, trimming and case folding are far easier on the finished header values. A pure function can also be tested as a table without a socket. The connection maps malformed to `HPE_STRICT` and unknown to `HPE_INVALID_TRANSFER_ENCODING`. The `OnParseError` doc comment has to list these new causes, and the server parse-error test should gain end-to-end cases for 1.0, a doubled header, and "gzip, chunked".

The version check comes first, so HTTP/1.0 and 0.x are malformed whatever the codings are. Codings from every Transfer-Encoding line are counted together, and names match without regard to case. Blanks and tabs are trimmed, and empty list elements count for nothing. That means ", chunked," is accepted, while an empty value with no coding at all is malformed. Any non-chunked element, including "chunked;x=1" with a parameter and "identity", counts as unknown wherever it stands in the list. The table test in this file should pin each of these, including "chunked, gzip" and split header lines, and label each case by its index so a failure is easy to find.